A search for a readable code tries many candidate options, and every candidate converts the source text to message bytes again, even though the bytes only differ when the character set changes. When a text is too long, the window also re-encodes the message at other versions and levels just to tell the user what would fit. Both waste time on long texts. The wanted outcome is that text is converted once per character set during a search, and that a code which could not be made reports why it failed and what would have fit.

At present EncodeCode always builds the message itself, either MessageBytes of the text in options.encoding or the raw bytes. It then calls MakeSymbol without any way to learn why the encoder refused. So every candidate in the remedy search pays for a fresh text conversion. On the too-long path, WhatWouldFit in the window runs up to three extra full encodes through its fits lambda to learn whether a larger version, level L, or both would take the message.

I'll split EncodeCode so that one overload takes the message bytes already made and moves them into the MadeCode. The existing overload computes the bytes and forwards to it, and MakeCode gets a matching overload. For the search I want a small cache, SourceMessages, holding one optional byte vector per encoding, indexed 0 for Ansi and 1 for Utf8. It is seeded from the first code's message, so that set is never converted twice, and it fills the other set lazily. Raw sources skip the cache and return source.raw whatever the encoding. The cache keeps a reference to the source, so the source has to outlive it, which is fine inside a search. For failures, MadeCode gains an EncodeFailure, passed to MakeSymbol by pointer. WhatWouldFit then reads smallestVersion, lowestLevelFits and smallestVersionAtL from it instead of encoding again. That needs MakeSymbol and EncodeFailure on the encoder side, and the search probably needs to switch to the cache and the new MakeCode overload.

Tests should pin down several things. The first code's Ansi bytes equal those the cache returns. Utf8 bytes equal MessageBytes and differ from the Ansi bytes for non-Latin text. Repeated calls for the same set return the same object. Raw bytes come back unchanged under either encoding. An overlong text at a fixed version reports TooLong along with the version and the fitting alternatives.